The GAMESS input reader has trouble with two kinds of input. A symmetry group line can give any order for the principal axis, including zero, a negative number or a huge value, and that order is passed on to build the group's operations. With COORD=UNIQUE, every generated image is checked against every atom already placed. A large input therefore gets slow. An absurd axis order can make the run blow up.

What is wanted: axis orders outside a sensible range are rejected with a clear error that points at the line. Large unique-atom inputs are expanded quickly, with the same atoms kept as before.

Right now the reader takes the order from the group line with text::parseInt and falls back to 1 if it is missing. It passes that value straight to generatorsOf. Nothing bounds it. A zero or negative order, or something like a million, goes into building rotation generators and then into closure. A huge order probably produces an equally huge set of operations. I want to refuse these before generatorsOf is called. No real molecule has a principal axis above twelvefold, so I accept orders from 1 to 12. Anything else gets a lineError saying that a principal axis of that order is not read. This matches the style of the existing error for an unknown group.

The second problem is in the expansion loop. Every unique row is multiplied by every operation. Each image is then compared with std::hypot against all of result.rows to decide whether it duplicates an atom already placed. That makes the cost quadratic in the number of output atoms, times the number of operations. For big inputs this dominates.

I can keep the same tolerance test, an image counting as present if some placed atom lies within 1e-3 / result.scale, and only cut down the candidates. I bucket placed atoms into cubic cells whose side equals the tolerance. Any atom within the tolerance must then sit in the image's own cell or one of the 26 around it. I'll use a std::map keyed by three long long cell indices, storing indices into result.rows. An unordered_map would need a hash for the array, and the ordered map is fast enough here. The search over neighbours stops early once a match is found.

There are edge cases. Coordinates divided by a small tolerance can become huge or non-finite, and casting those to long long is undefined. So I clamp to ±1e15 before std::floor, which is why I need <algorithm>. NaN still needs thought: std::clamp passes it through, so a NaN coordinate would still reach the cast and wants a check. Index bookkeeping is the other risk. An index is pushed into a cell only when the row is appended, so the two stay in step. In COORD=CART and other non-unique modes, operations holds only the identity. The grid still works there and merely speeds up the duplicate check.

Tests should pin several things. Orders of 0, 13 and a large value produce the new error at the right line number. Order 12 is still accepted. Expanding a known symmetric input gives exactly the same atoms in the same order as the brute-force comparison did. That includes atoms on symmetry elements, which must stay single, and atoms that straddle a cell boundary near the tolerance. A large generated input should finish quickly.